Every wave of a given size currently uses the one generator rolled for that size, so a song's medium waves all look like the same enemy. All members of a wave also look the same. Waves of a size should rotate through the installed packs' enemy families, and members within a wave should alternate between two looks. This adds visible variety.

Today buildWaves takes one generator per size index from the generators array and uses it for every planned wave of that category. Each planned wave now carries a family number, so I can resolve it to a generator. I will count the generators for that category across all packs, take (family - 1) modulo that total, and walk the packs to find the chosen one. A family of zero, or a category with no pack generators, falls back to the rolled generator, so the existing path keeps working. A new built-in medium family, EnemyStaffStar, is needed beside EnemySpinner so that the rotation actually has two choices. For members, I will write memberFlags[i] on the wave plan so that even members get WAVE_FLAG_EVEN_MEMBER and odd members get WAVE_FLAG_ODD_MEMBER. The wave-flag parts can then read those flags.

The test walks every wave in the world fixture. It checks that member i's flag is 1 for even i and 2 for odd i, which assumes those constants are 1 and 2; I need to confirm that. It also collects the generator names and expects both medium families, EnemySpinner and EnemyStaffStar, to appear. That relies on the song having enough medium waves, which the test fixture should probably guarantee.